The per-connection bookkeeping of a network session (the peer's announced version, the reply and acknowledgement counters, the last command received, the seat mode from the hello, the exchange state, the first-turn seat, and whether the opponent is peeking) lives in the same game state record as the board, seats and rules. It gets copied and carried with game data it has nothing to do with. A message writer even needs a game record with the peer's version filled in. I want that session state held apart from the game, and the scripted-peer tests updated to read it from there.

Today every NetSide in the tests exposes one GameState, State, and the scripted-peer tests read everything from it. That covers real game facts such as NetMode, NumPlayers, NumCenters, SideSizeM1 and the seat records. It also covers facts that only describe the conversation with the remote: OpponentPeeking, LastCmd, ReplyFlag, AckCount and PeerVersion. The older-peer tests use SeatMode, NetState and FirstTurnSeat from the same record. The clearest sign that this is tangled is in the old-host deal test. To build the host's shuffle it makes a fresh GameState and copies r.State.PeerVersion into it, only so that DeckMessage can pick the wire form. The deck has no version. The connection does.

I'm moving the session fields into their own object, reachable from NetSide as Exchange. The game state then keeps only what a game is: the layout, the rules, the seats and NetMode. I'm keeping NetMode, IsHost, the seat names and DealerName in State, since the tests treat them as table facts. The other choice would be to pass PeerVersion as a loose parameter and leave the rest alone. That fixes the DeckMessage wart but still leaves counters like AckCount living in a record that probably gets copied, compared or saved as a game. Moving the whole group keeps the line between game and connection in one place. DeckMessage will take the version as an argument, and callers will pass r.Exchange.PeerVersion.

In this test file the work is mechanical but has to be exact. The chat-routing test checks OpponentPeeking and LastCmd[0] on Exchange. NetMode stays on State. The acknowledgement test's newRound helper resets host.Exchange.AckCount to 1, and its waits check NetMode on State together with ReplyFlag or AckCount on Exchange. The old-joiner test reads PeerVersion "40" from Exchange, while the two-player house-rules table (2 players, 3 centers, side size 19) is still read from State. In the same way, the handshake, old-peer and table-holds tests move their ReplyFlag, AckCount, PeerVersion, SeatMode, NetState and FirstTurnSeat reads and writes over to Exchange.

The cases the acknowledgement test already covers have to keep their meaning. Two DK lines from one remote count once, raising AckCount from 1 to 2. A stray XX line from another socket, or a late LO answer, must not count for the round, and a second DK from the same remote must not count for the other one. Only Bob's DK reaches 3. A second hello on the same socket must not add a joiner, and the "GO" then "EG" batch must stop handling lines after the goodbye. All of this is driven by the session code, which now has to update the exchange object instead of the game state. I still need to check every place in the engine and session that touched these fields, including any save or load path that copied them by accident.

Because both NetSides in a test now own separate exchange objects, nothing can leak between the first and second host in the old-joiner test by way of a shared game record. That was already true per instance, but it's worth keeping in mind when I wire up the constructor.

The tests should pin down that every protocol-level value is read from the exchange and every table value from the game state, with the same numbers as before. The test I'm adding alongside checks the status bar's opponent panel after the handshake. It should read "R1:" on the host and "Hal:" on the joiner, before any deal. That catches a panel that is fed from the wrong record after the move.